The converter's readers and their tests draw warnings from a stricter compiler and static-analysis pass. Fixed-size read buffers are left uninitialised. Iterator offsets mix unsigned sizes with signed differences. Test helper structs have members with no default values, and a helper returns a const local. I want the code to build cleanly under these checks so that new warnings stand out, without changing any behaviour.

In this test file, Save builds its path as a const local and returns it, and a const local cannot be moved out on return. Dropping const lets the return move or elide. TruncatedFilesDeliverOnlyWholeFrames adds a size_t cut to a vector iterator, which is an implicit sign conversion. An explicit static_cast to std::ptrdiff_t makes the conversion visible. cut comes from chunk.data + 1, so I am assuming it stays within the byte vector, as it does now. DamageCase has a raw pointer, integers and a function pointer with no default values. I give them nullptr and zero defaults so a partly filled case never reads garbage. I leave walk_result_s skipped as it is, since that type probably needs its own look.

The same fixes belong elsewhere. The NMT reader test has the same Save and cut patterns. The reader std::array buffers get value-initialised with {} so they are zeroed before ReadAt or Read fills them. DecodeSegmentIndex's loops switch to size_t indices to match the offset arithmetic. None of this should change behaviour, so the existing truncation and damage tests are the check: they should pass unchanged, with the warnings gone.